A device that pins only its relay's own certificate, where that certificate was issued by a CA the device does not hold, reaches the relay over QUIC, but the WebSocket fallback refuses that same relay. The two transports should agree on one rule: every certificate in the device's trust pool counts as an anchor, whether or not it is self-signed. Another leaf from the same CA must still be refused, and the relay's name must still be checked. Both transports need tests that pin this rule, using the same cases.

The QUIC handshake tests check that refused handshakes fail the dial, and they check host names and IPv6. None of them pins what a pinned leaf means on its own. The WebSocket side builds an OpenSSL store from the pool and is being changed to treat partial chains as trusted. The QUIC side uses GnuTLS, which, as I understand it, already accepts a pool certificate that is not self-signed as an anchor. So on the QUIC side there is probably nothing to fix. What matters is to record the behaviour so it cannot drift away from the fallback unnoticed.

I want the QUIC test to mirror the WebSocket test case for case, with the same names, so a reader can compare them line by line. Each case sets what the relay sends (`chain_der`, with its key taken from the presented cert) and what the device trusts (`roots_der`). It then dials with `DialQUIC` on a short timeout. The cases are:
- the CA-issued relay leaf pinned alone;
- the same leaf with the relay also sending its CA;
- the CA itself pinned;
- a sibling leaf of the same CA, sent alone;
- the sibling sent together with the CA;
- a pinned leaf whose only DNS name is some other host.

The sibling case matters most. Sending the CA along must not let the sibling in, because the CA is not in the pool. Only the pinned leaf anchors trust, not its issuer. The misnamed leaf shows that pinning does not skip the name check.

For the sibling, I issue the cert with the same names and addresses as the relay, including `::1`, so that a name mismatch cannot be why it is refused. The only difference left is trust. When a dial succeeds, I check that `PeerCommonName` is "relay". When it fails, I check for a substring of the error message: "NOT trusted" for the siblings and "does not match" for the wrong name. I still need to confirm that the QUIC dial's error actually carries GnuTLS's verification status text in those words. If it wraps the text differently, the substrings must follow it. I use `SCOPED_TRACE` so a failure names its case.